When the server cannot be reached at startup, the diagnostics log says nothing about which server the app is trying to reach until the device restore finishes, and that can take hours. The server address should appear in the log right away, while the device is still unknown.

At the moment `DiagnosticsSource::logDevice` returns early whenever `m_session.loading()` is true. With the server down, the restore keeps retrying, so the "Device: …; server …" line never gets written. That is the line a support call needs most. I want it to go out as soon as the session knows it is offline. So the early return should only apply while loading and not offline. When loading and offline there is no `me` yet, so the device part should read "not known yet" rather than "not paired". "Not paired" would be false, because a token exists.

A plainly paired or unpaired device should log as before. In the test, the fixture's `meReplies` throws a `ConnectionError` and messages are captured during `restore()`. The test then asserts that the session is still loading and that exactly one device line was logged. That line must be "Device: not known yet; server <baseUrl> (built-in default)".